When the timetable reloads after another user's save, the status bar says the undo history was cleared even if the planner never edited anything. Planners with no undo steps to lose should not get that message. Only real lost work should be announced.

Right now clearUndoHistory clears m_history, then always shows its reason in the status bar for HistoryMessageMs and refreshes the undo actions. Only syncUndoSession avoids a pointless message, and it does so itself: it calls clearUndoHistory only when edit mode ended and the stack count is above zero, and otherwise calls m_history->Clear() directly. Other callers, such as the resync after another user's save, get no such guard. So a planner who never edited still reads "Undo history cleared: timetable reloaded after another user's save".

I'll move the non-empty check into clearUndoHistory, before the Clear so the count is still meaningful. Every caller then gets the same rule without repeating it, and syncUndoSession only needs to test whether edit mode ended. When the stack is empty, the history still gets cleared and the undo actions still get refreshed. The existing test already covers a reload with steps in the history. I'll extend it: clear the status bar, write another foreign save stamp, and resync with an empty history. The status message should stay empty.